When a section is full, the registration screen only refuses the add, and the student has no way to queue for a seat. Students should be able to join a waiting list for a full, open section they have not passed, see their place in it, and leave it.

This header holds the pure registration rules the tab uses to enable its buttons. Today dropOffer, creditFloorRefuses and reasonWidths are here, but nothing decides when waiting is offered. The server now keeps a DangKyCho table, and checkAdd gains a seatRequired flag so a full section can pass the capacity rule for waiting. The tab therefore needs two rules. waitOffered takes readOnly, thoiGian, diem, svLoai, trangThai, sl and slMax, and allows waiting only when the section is open (trangThai 1), sl reaches slMax, and the course is not passed unless svLoai is 3. leaveOffered allows leaving only a row still waiting, status 0.

I keep the rules here rather than inline in RegistrationTab so they can be tested without widgets. offersWait ties the offer to the server's section-full error code, 5, not to other refusals. The server still decides everything else when the student asks. Tests should pin down sl equal to and above slMax, one free seat (39 of 40), a closed section, a passed course against category 3, read-only, outside the registration window, and leaving from a row already registered, from an empty list or when read-only.